The stress harness talks to its second process over pipes using a small line reader and a line-writing helper. Both live privately inside this one harness file, so any other test program that needs a parent and a forked child to exchange newline-terminated commands has to copy them. I want that line-based pipe exchange available as a shared piece that other harnesses can include. This harness must behave exactly as before: the same "ready", "go", "stop", "stopped …" and "quit" lines, and the same waiting and end-of-pipe handling.

Today the file defines a free function `WriteLine(int, const QByteArray&)` that appends '\n' and does one `::write`, calling `std::perror("pipe")` if fewer bytes than the whole line go out. Next to it is `LineReader`, which wraps a pipe descriptor in a `QSocketNotifier`. On each activation it reads up to 512 bytes, splits the pending buffer on '\n', and either hands each line to `m_onLine` or queues it for `Next`. `Next` waits through `QTest::qWaitFor` until a line is queued or the pipe has ended, and returns an empty array on time-out or end. A read of zero or less marks the pipe ended, turns off the notifier and calls `m_onEnd`. `Load` and `Client` both use these: `Load` reports "ready", "stopped …" and the port error, and `Client` sends "go", "stop" and "quit" and reads replies through `m_replies.Next`.

None of this depends on the harness. It is a generic line protocol over a pipe, so keeping it file-local means other forked-process tests would have to copy it. I'll move the reader into its own header and include that here. I'll also drop the `QSocketNotifier` include from this file, since nothing else here seems to need it. I still need to confirm the remaining uses in this file are covered by its other includes.

For the writer I'll make it a static `Write` on `LineReader` rather than leaving a free `WriteLine` in the header. That keeps both halves of the protocol under one name, and it avoids a generic free function name leaking into every file that includes the header, where it could clash with some other `WriteLine`. The cost is that the call sites get longer, so the long "stopped …" and "go …" calls need re-wrapping. The message texts and the order of the numbers in "stopped" must stay exactly as they are, because the client splits that reply on spaces and reads fields by position.

The behaviour should move over as it is. One short write is still only reported, not retried. A trailing fragment without '\n' when the pipe closes is still dropped. An error from `read` still counts as end of pipe, with no special case for EINTR. I'm not changing any of that here, because both processes only ever send short, complete lines. The new header has to pull in what the class uses on its own terms: `QSocketNotifier`, `QTest` for `qWaitFor`, `<functional>`, `<unistd.h>` for `read`/`write`, and `<cstdio>` for `perror`. That way it doesn't rely on whatever the including file happened to include first. If the build lists headers explicitly, the new one may need adding there too. It is also worth checking whether another harness already carries its own copy and could switch over.

The reader's lifetime rules stay the same. The notifier's connection captures `this`, so the object must not be copied or moved. That was true before and is still true now that it lives in a header. Callers keep it as a member, as `m_commands` and `m_replies` appear to be.

To test it, the stress run itself should still produce the same result and summary lines. A small test over a `pipe()` pair would pin down the shared piece directly. It should check that several lines arriving in one read come out in order, and that a line split across two writes is joined. `Next` should return empty on time-out and after the writer closes. `m_onEnd` should be called once when the pipe closes, and lines should go only to `m_onLine` once that is set.